The grid clipboard code depends on the channel-list file menu only to build the paste report text. It also pulls the radio facade and user dialogs from the application layer. That couples memory UI to files UI and app internals. Paste reporting should work without those dependencies.

Right now GridClipboard::paste() shows its finish dialog with ChannelListMenu::reportText(result.outcome.notices). That static helper lives in files/ui/channel_list_menu.h, so the memory grid has to include a whole menu class just to format notices into text. It also includes radio_facade and user_dialogs from app/. These are probably being moved into a gui/ location so that UI modules don't reach into the app layer. I want the formatting to be a free function, channellist::reportText, that takes the same notices argument. I don't want it as a static on a menu class, so callers don't drag in menu or widget headers.

Other places still need work. The function has to be declared in a header that grid_clipboard.h or one of its remaining includes brings in. That should probably be memory/row_clipboard.h or a small shared header, which I still need to check. ChannelListMenu's own callers have to switch to the new function too. Every other include of app/radio_facade.h and app/user_dialogs.h needs updating. A test should check that the report text for a given notice list matches what ChannelListMenu::reportText produced before, including the empty list.